The virtual scanner's capture log grows without limit, so long or endless sessions keep eating memory. It should stay bounded, with older entries giving way so the newest traffic is kept. Also, a media-check command sending zero bytes to the scanner gets a forced status of 0. It should be taken as it is, like other lengths.

Today `Log` in the header just pushes every `CaptureEntry` onto `capture_`, so a host that polls for hours makes the capture grow for as long as the scanner runs. I want a cap of 64K entries. When the cap is reached I drop the older half in one erase rather than one entry per call. Erasing at the front of `capture_` probably shifts everything after it, so trimming by half spreads that cost over many calls, and the newest half is still kept. The body needs more than a one-liner now, so I move `Log` out of the header into the source file next to `TakeBusyFault`. Callers stay as they are. A test should log past the cap and check that the size stays at or below it and that the last entry logged is still the last one present.

In `Dispatch`, for `kOpMediaCheck` with `cmd[9] == 2`, the out length comes from `cmd[10]`. A zero length also forced `r.status = 0`, which treated an empty transfer to the scanner differently from any other length. I drop that special case, so the status is whatever the rest of `Dispatch` leaves. What that default is still needs a look, and a test should pin down the reply for a zero length next to a non-zero one.